Grid table files (and the label files built on them) can only be written in Windows-1251 today. A file saved as UTF-8 by another tool is read as raw bytes, so its text comes out garbled. Saving should stay Windows-1251 by default, with UTF-8 offered on request. Reading should accept either encoding, so tables can be shared with UTF-8 tools without breaking the column layout.

Right now SaveGridColumnsToFile builds each row with AppendRow into a piece buffer. It pads each cell right-aligned in a field two characters wider than the longest text in its column. It writes the piece out once it reaches kPiece, and again at the end, always as Windows-1251 bytes. LoadGridFile passes the buffer text straight to GridFromText. I want SaveGridColumnsToFile and SaveGridToFile to take an encoding parameter that defaults to Cp1251, so existing callers behave as before. SaveLegendsFile can then pass it through. Each piece gets run through text::EncodeText just before Write. Padding still happens in the Windows-1251 text, one byte per character, so the columns stay aligned by character in UTF-8 as well.

On reading, text::IsUtf8FileText decides whether to use text::DecodeFileText before GridFromText. Pure-ASCII files are valid either way. The header comment needs to describe both encodings. Tests should cover a Cyrillic cell round-tripped through UTF-8 with its alignment checked by character, and the default output being unchanged byte for byte.